When a local game starts, the start screen always says a new world is being generated first and that this may take a while. It says so even when a saved world already exists and is only loaded. The status should tell the two cases apart, so players are not misled about what the server is doing.

Today startWorldThread sets startup->statusText to a fixed message whenever localGame is true: "Starting the local server (a new world is generated first, which may take a while)...". It never looks at whether the local server's world data already holds a saved world. I want the text chosen by a helper, localServerStartingText, that takes an optional world-data path, configDirectory(configPath) / localWorldDataName. The path is passed only when localServerCommandLine is non-empty. The text must be decided before the child process launches, because once the server runs it may write a new world's header, and the check would then wrongly report a saved world. So I compute the text early and assign it after setConnecting. A non-local game keeps an empty string.

The helper itself still needs writing. It probably checks for header.dat inside the directory and returns "Starting the local server and loading its world..." when the file is there. A test should run a failing local server twice, once without and once with local-world-data/header.dat. It should check the exact status text each time and confirm the exit-status error still comes through.